The settings dialog's Qt code still uses the form-designer names for its widget members: lvNodes, cmdAdd, txtQuAET, chkRegistered and the rest. It also repeats helpers that the shared dialog support already has or should have: it builds its own Tahoma font and calls the message boxes directly with the app title. This makes the dialog hard to read and inconsistent with the other Qt windows. The members should get descriptive names and use the shared font and message-box helpers. The object names the widget tests look up, which are the designed-form names, must stay exactly as they are.

The settings dialog builds its own widgets in buildControls and stores them in members whose names come from the old form: lvNodes, cmdAdd, cmdEdit, cmdDelete, fraQuery, fraLocal, the lblSettings array, txtQuAET, txtQuIP, txtQuPort, txtLocAET, chkUseForward, chkRegistered, cmdApply and cmdCancel. The constructor gives each widget an object name taken from a long single-line initializer_list, and the widget tests find the controls by those object names. The file also defines kTahoma and passes it to DialogFont at three call sites. For errors and information it calls QMessageBox::critical and QMessageBox::information with kAppTitle, which is why it includes QMessageBox and base/Shell.h.

The real need is consistency. The main window and AccessForm are moving the same way. AccessForm is getting password_, okButton_ and cancelButton_. The main window is dropping its private Tahoma and Q helpers and its direct QMessageBox calls in favour of shared ShowError and ShowInfo. This dialog should follow that convention so that a reader does not have to translate txtQuAET into "the archive's AET field".

I will rename the members with a trailing underscore and a name based on their role. The Query frame becomes archiveFrame_ with archiveAet_, archiveIp_ and archivePort_. The Local frame becomes localFrame_ with localAet_, useForward_ and useRegistered_. The list and buttons become nodeList_, addButton_, editButton_, deleteButton_, saveButton_ and cancelButton_, and the labels become labels_. One option would be to drop setObjectName and let tests use accessors, but the tests and the designed form both know the old names. So I will keep the object-name mapping, rewrite it as a local pair array laid out two per line, and add a comment saying why it exists. The string side must not change at all: "lvNodes", "cmdApply", "lblSettings0" through "lblSettings3" and the others all stay. In particular saveButton_ still maps to "cmdApply", even though its caption reads "Save".

For fonts I will use Tahoma(points, bold), which presumably lives in DialogSupport next to the Font helper that AccessForm now calls in place of DialogFont. That lets kTahoma go. For message boxes I will call ShowError and ShowInfo, which presumably show the same critical and information boxes under the app title. I still need to check where they are declared, either DialogSupport or base/qt/QtSupport, and confirm this file reaches them through DialogSupport.h once base/Shell.h and QMessageBox are no longer included. In the header, the DialogSupport include moves into the sorted project-include group and the stray blank line goes.

The behaviour to keep is subtle. The tab order must list the same widgets in the same sequence under their new names. The event filter must still be installed on the IP and port fields only, and the mapping from archiveIp_ to QueryIP and from archivePort_ to QueryPort must stay. The check boxes are parented to localFrame_, not to the inner local widget, so that has to carry over. Focus must still land on the archive AET field, and the mirroring_ guards in appendRow, removeRow and clearSelection must not change. field() has to return the renamed edits for every case of SettingsField.

The existing widget tests are the check. They find every control by its old object name, so they will fail if any name string drifts. A useful test would assert all eighteen object names on a freshly built dialog, and the tab order from the archive AET field through to the registered check box. It should also check that a rejected key in the IP or port field is still swallowed, and that a Save or an error still raises its message box under the app title through the shared helper.